Rendering a very long or endless song to WAV runs past what a WAV file can hold, because its sizes are 32-bit. That leaves a broken file, and nothing tells the user. The render should stop at that limit and report through its result that the song was cut there, so the tool can tell the user.

Today RenderWav in the header promises to render from tick 1 until the song finishes or max_ticks is reached, then add one second of release. RenderResult carries only seconds and ticks. A WAV file counts its bytes in 32 bits, so an endless song with a large max_ticks overflows those header fields. I want the render loop to stop once the next frame would pass the largest frame count that still leaves room for the 36 header bytes and the second of release. With 4 bytes per stereo 16-bit frame, that is roughly 6 hours 45 minutes. Capping max_ticks by hand would not work, because ticks map to milliseconds through the tempo, not linearly.

The header needs a new RenderResult field, cut_at_wav_limit, and a doc comment that names the 4 GB bound. The render command can then tell this cut apart from a song that simply outlasts --ticks and print a different message. A test should pin down that a short song leaves the flag false. Filling 4 GB in a test is probably too costly.